When a query condition is an AND, only its left conjunct is tried against an index, so "n > 100 and i4 = 7" scans the table even though i4 is indexed. The same applies to an AND inside an OR chain, such as "(i4 = 7 and i1 > 0) or i4 = 9". Any indexed conjunct should be usable, preferring the one that finds the fewest records, so these queries stop falling back to full scans.

Today answerThroughIndices treats an AND condition specially. It calls tryIndex on operand[0], passing the whole AND as the filter, so the right side only filters. If the left conjunct has no index, the whole query scans. The OR-chain loop calls tryIndex on each term with no andTerm, so a parenthesised AND term fails and the rest of the chain goes to the scan. I will declare a tryConjunction beside tryIndex and route both the plain condition and each OR term through a small answerTerm helper, dropping the separate opAnd branch.

tryConjunction must flatten ANDs of any nesting. It answers through the conjunct whose index finds the fewest records, taking the first on ties, and the other conjuncts filter in their original order. When no conjunct has an index, it returns false and adds nothing, so the scan fallback still works. Tests should cover the reordered LIKE and range case, a non-indexed left conjunct, nested ANDs, and results compared against a plain evaluator scan.